The Options dialog's language page is broken in two ways. With no language files installed it shows "Page 1 / 0" and a Next button that leads nowhere, and it gives no hint of where language files should go. After switching to a translated language, there is no way back to the built-in English. The update check has a similar problem: when the version service gives no answer or an unreadable one, it reports "No Update Available", which misleads users. Wanted: the empty page should say where language files belong, English should always be selectable, and a failed check should say it failed.

Today `Update_Lang_Page` always writes `T(305) + p + T(306) + pages` into `L_Page_Lang`. It shows `Btn_Prev` when `p != 1` and `Btn_Next` when `p != pages`. With zero language files, `Page_Count()` is 0, so the user sees "Page 1 / 0", `Btn_Prev` is hidden, and `Btn_Next` is visible because 1 is not 0. The slots are empty, and nothing tells the user that files are missing or where they are expected. The current test even encodes this state, so I am rewriting it rather than keeping it.

The second language problem is that the only way to pick a language is `LangClick`, which indexes into `SL_Languages` and strips the extension. English is the built-in language and probably has no file of its own, so once someone picks Deutsch they cannot return. I will split the confirmation-and-apply part of `LangClick` into `Choose_Language(name)`. `LangClick` then resolves the slot and calls it, and a new `Btn_English` calls it with the built-in name. English stays on screen in every state. That covers both the no-files case and the way back. After a choice, I will call the full `Update_Lang_Page(Show_Page)` instead of only resetting `L_Sel_Lang`. The hint text and the page label come from `T()` as well, so they need to be rebuilt in the new language. Doing a full refresh keeps them consistent.

For the empty case I will add `L_No_Lang`, a word-wrapped, mouse-selectable label with the text `T(Txt_No_Language_Files)` followed by the native-separator form of `m_program.Dir_Language`. Making it selectable lets the user copy the path. When `pages == 0` it appears, and `L_Page_Lang`, `Btn_Prev` and `Btn_Next` are all hidden. Otherwise the previous paging rules apply. To make room, I will narrow `L_Sel_Lang` so the English button fits on the same row. The new text index needs a matching entry in the language tables, which still needs a look. The dialog should also pick up a newly placed file the next time it is shown. That probably already happens through the show path rescanning the directory, and the test will confirm it.

On the update side, `Check_Version` collapses every outcome to a bool. An empty body and "VER. 0.000" both return false, and a body that `Conv_Version` cannot parse also ends up false, so `Btn_Check_UpdateClick` says T(315) even when nobody answered. I will introduce `Ask_Version` returning Newer, Not_Newer or Failed. An empty or whitespace-only reply, or an unparseable remote version, counts as Failed. "VER. 0.000" stays Not_Newer, because the service did answer. I will keep `Check_Version` as a thin wrapper that returns true only for Newer, so other callers keep their meaning. The dialog then switches on the three cases and shows `T(Txt_Version_Check_Failed)` for Failed.

There are a few edge cases. An unparseable local version with a valid remote still gives Not_Newer, as before; only the remote side is treated as a failure. A reply consisting only of spaces trims to empty and so becomes Failed. An HTML error page fails to parse and also becomes Failed.

The tests need to cover the following. With no files, the hint is visible with the exact text and path, the page label and both arrows are hidden, and English is visible. After writing Deutsch.lng and reshowing the dialog, the hint is gone and the page reads "Page 1 / 1". Switching to Deutsch and back through the English button shows the expected confirmation text, restores T(0) to "Begin", counts two relabels, and persists "English" on OK. For the update check, empty, blank and HTML replies all show the failure text and never "No Update Available", while "VER. 0.000" still shows it.